Looking up an element's rules means finding the first rule index entry that belongs to that element or to the "any element" id. Today a caller has to walk the whole index, and a lookup happens at every element start, so large mapping files make parsing slow. I want the reader to offer a lookup for "the first entry for this element or for any element" that is fast on big indexes. It must return exactly the entry a front-to-back walk would find, or null when none matches. It must still work, if more slowly, when memory for extra tables can't be had.

Right now the reader decodes the rule index into `ruleIndex_` and exposes it only as a span through `RuleIndex()`. Anyone who needs an element's rules walks that span from the start, looking for the first entry whose `Element` is the wanted id or the any-element id. The id 1 is only a comment on the struct field, so I'll give it a name, `kAnyElementRule`. A lookup runs at every element start, so its cost is index length times element count. That is why I want a lookup method on the reader, `FindRuleIndexEntry`, built on a structure made once at load time.

I could sort the index itself, but the order of its entries matters. The answer has to be the earliest matching entry, and there are two ids to match. So I'll build a side table, `firstRuleEntries_`, that pairs each id with the position of its first entry. To build it, I fill an array with (element, position), sort it by element and then by position, and run `std::unique` on element so that the first of each run, the lowest position, survives. A lookup does two binary searches, one for the element and one for `kAnyElementRule`, and takes the smaller position. A missing id maps to `ruleIndex_.Count`, so `min` still works and a result equal to the count means null. The table is built in `LoadTables` after `ListRuleGroups`, only on success. It is released in `FreeTables` beside the other tables, so `Close` and failed loads clean it up.

Edge cases. With an empty index, nothing is allocated. If `heap_->New` fails, the table stays empty and `FindRuleIndexEntry` falls back to the linear walk, which gives the same answer. The check on `firstRuleEntries_.Data` being null covers both cases. When the element asked for is itself `kAnyElementRule`, both searches find the same position, which is fine. Positions are stored as `uint32_t`. The index count comes from a file table, so that should be wide enough, but the width of its count field is worth a check. The elements in `firstRuleEntries_` end up after `std::unique`'s returned end and are ignored; only the counted prefix is used. I also need to confirm that `release` frees through the same heap `New` uses.

Tests should compare `FindRuleIndexEntry` against a reference linear walk over indexes with several layouts. These include duplicate ids out of order, an any-element entry before and after the element's first entry, only any-element entries, none matching, and an empty index. One test should force the allocation to fail so the walk path is checked too. Callers that walk `RuleIndex()` themselves probably want switching to the new method; I'll look for them.